Writing a downloaded row into a record, field by field by position, costs more than it should. Each assignment builds a field object, and building one by position also fetches the column's name and converts it, even though the name is only needed if the write fails and has to be logged. The sync code does this for every column of every row it stores, so the cost adds up. I want a way to write a field by position that skips that work on success. It must keep the current behaviour otherwise: the same empty/NULL handling, the same errors and the same log entries.

Today `record[index] = value` constructs a `CDBRecordField` by position, and that construction already checks the index: `r[7]` on its own fails with `adErrItemNotFound`. It probably also reads the field's name into `m_bstrName` so that `Write` can put it in a log entry. `Write` then looks the field up again, stores NULL for an empty value when the column is `adFldIsNullable` and the empty text otherwise, and on a `ComError` either logs to the COM error log under "operator = ," plus the name and rethrows, or reports to the event log and carries on, depending on `route_`. The name work happens on every write, yet it matters only when one fails. `ClientSynch::WriteRow` and the timestamp writes in `StoreDownloadedRecord` pay that cost for every column.

I'll add a static `CDBRecordField::WriteAt` that takes the recordset, index and route directly, and a thin `CDBRecord::SetField(index, u16string_view)` over it. Rather than copy `Write`'s body, I'll move the empty/nullable choice into a `SetFieldValue` helper and the route-dependent logging into a `ReportFieldError` helper, so both paths share them. The bare `throw;` inside `ReportFieldError` still rethrows, because it only ever runs inside a catch handler. I won't change `operator[]` to skip the name, because other callers may rely on the field object carrying it.

Matching the constructor's behaviour is the delicate part. The null-recordset check (`E_POINTER`) and the `Item(index)` lookup have to sit outside the try, so a bad position fails before anything is written and leaves no log entry, just as a failed construction does. Only the `SetFieldValue` call goes inside the try. On failure I take `field.Name()` through `ThroughAnsi` so that the logged name probably matches what the constructor would have stored. The empty flag comes from `value.empty()`, so an empty view becomes NULL or the empty text as usual. The callers in `ClientSynch` (`WriteRow`, the main and vehicle timestamp columns, and `adder[timeStamp]`) switch to `SetField`. The `record["VehicleNumber"]` and key-column writes stay by name.

The test should run the same writes both ways on a `Sample` table and check that both give identical rows: text in A, the empty text in NOT NULL column B, and NULL in nullable column D. Writing "no date" to D should fail with `DB_E_MULTIPLESTEP` both ways, and writing to position 9 should fail with `adErrItemNotFound`. The COM error log should hold the "operator = ,D" entry twice, and no entry with an empty name, which shows that the out-of-range write was never logged.